Writing an edited row back only works for an engine that can find the row again by its own row number. Engines without row numbers, or engines that place a table under a catalog and a schema, cannot be supported. Also, an edit is not refused when someone else changed the row after it was read, so their change can be silently overwritten.

Each engine should be able to find the row again and refuse the write if the row changed meanwhile. Fetched values and pending changes may hold a password's stored form, so those texts should not linger in memory once they are freed.

Today the engine interface describes a fetched row's location as a Database name, a Table and a RowId. UpdateRow receives only that location and the list of changed fields. That is enough for SQLite, which issues UPDATE ... WHERE rowid = ? and keeps the result only when exactly one row changed. An engine with no row number has nothing to find the row by. An engine with catalogs and schemas cannot spell its table's full location in one Database string.

I am splitting the location into Catalog and Schema, each left empty where the engine has none. RowId stays as the engine's row number where it has one. UpdateRow gets a new argument: every fetched column of the row's table with its value as read, where nullopt means NULL. One alternative is to look up primary keys per engine, but matching on all the original values works without extra metadata. It also means a row someone else changed since the read is simply no longer found, so the write is refused rather than clobbering their change. The contract now says the write happens in one transaction, all or nothing.

Values, changes and originals may hold a password's stored form, so each of these structs wipes its texts in its destructor through SecureWipe. A user-declared destructor suppresses the implicit move operations. TFetchedRow returns by value from FetchFirstRow, so I default its move constructor, its move assignment and its default constructor. TFieldChange and the new original-value struct stay aggregates, so the brace initialisation in TQuery::Post still compiles.

Other parts change with this. The SQLite engine takes the new UpdateRow signature and ignores the originals, since the rowid finds the row exactly. Where SQLite's database name lands now that Database is gone still needs a look in ReadFirstRow. TQuery::Post builds the originals from each field with a non-empty BaseName, using its saved value, and passes them with the changes.

Tests should pin down three things. A SQLite edit still posts. A NULL original value is carried as nullopt. Moving a fetched row keeps its values intact.